The Tools menu items for the map viewer and the image combiner start their helper programs from beside the executable, but if that program is missing or cannot run, nothing happens at all. A partial copy or a broken package leaves the user clicking a menu item that silently does nothing. When a tool cannot be started, the user should get a message that names the full path of the program, so they know what to put back.

Today Mapviewer1Click and CombineImages1Click each call ShellOpen on ToolBesideExecutable("orvane") or ToolBesideExecutable("quiltry"), passing CurrentProjectArgument(), and ignore what ShellOpen reports. The new behaviour relies on ShellOpen returning something testable as a boolean, so I need to confirm that it reports failure. If it does, the handlers have everything they need. I'll give both handlers one shared helper that resolves the program path, tries the launch, and on failure shows "Cannot start <path>: it is missing or cannot be run." The message uses the resolved path, not the bare tool name, because the user has to know where the file belongs. The project argument still goes through unchanged when a task is current and is empty when none is.

TaskRun is changing alongside this. CurrentTask and CurrentParameters stop being public members and become accessors, so Viewlogfile1Click and CurrentProjectArgument must call Run->CurrentTask() and Run->CurrentParameters() instead of reading the fields. The include of settings/config_file.h also gets replaced by task/configured_servers.h to follow those moves. I don't expect that header to affect the tool launch.

A test should intercept ShellOpen so it reports failure, trigger both menu actions, and check that exactly two messages come back, each naming the full path of its tool. The existing test that opens a current task's project file now has to set up the last task through the test-access helper, because it can no longer assign the fields directly.